The window and the unattended job each build a run's setup on their own. They keep two copies of the same settings, files, test server and program names, and those copies can drift apart. Both should build a run the same way from one shared place. Then a fix made for one also reaches the other.

Today the window calls WindowRunSetup, which reads the constants header directly for DefaultAutoListURL, DefaultManualListURL, HomePageURL, ReportImageFile and AppTitle. UnattendedJob::runSetup repeats the same body line for line, but it takes those values from its JobIdentity. runUnattended builds that identity inline from the constants. I want one MakeRunSetup in the runs layer that takes the identity as a parameter. Then it does not depend on the app constants. JobIdentity moves into the run-setup header so both callers can reach it. I'm not moving the constants into runs, because that would pull app-level names into a lower layer.

In the constants header, I add ProgramIdentity(), which packs the five fixed values into a JobIdentity. Both the window and runUnattended then call it instead of spelling out the struct. The constants header now has to include the run-setup header for the type. AutoListFileName and ManualListFileName also go from here; I still need to check nothing else uses them. A test should check that MakeRunSetup passes each identity field through to the list URL defaults and the report fields. It should also check that test mode still reads the test server from the application ini.